Tapping the album thumbnail on the camera screen does nothing except write a log line. It should open the photo browser on top of the camera, so users can look at the pictures they just took. Backing out of the browser should return them to the camera.

Right now `MyTesmaCameraVC::albumButtonClick()` only logs "album browser asked for" to `lcMedia`. The comment beside it says the push was deferred until a browser existed. Now that `PhotoBrowserVC` exists, I can do the real navigation. I want the browser pushed onto the camera's own navigation stack, animated, rather than presented modally or opened as a separate window. That keeps the camera underneath, so the browser's camera action can pop back to it. I guard on `navigationController()` being non-null so a camera that isn't on a stack just ignores the tap and doesn't crash. The only other edit in this file is including the browser's header.

The test should open the camera and click `albumImageView()` with `QTest::mouseClick`. It should check that `topViewController()` is a `PhotoBrowserVC`. Then it calls the browser's `cameraAction()` and checks that the camera is on top again, confirming the round trip through the same stack.